Failures from the stores behind window controls (side-bar buttons, the grid's clicks, pickers, menu items, wizard controls, the open/delete chooser) escape uncaught. Menu commands already report a failure and carry on. These handlers should do the same, so one bad store call does not end the program.

Today the header has reportCommandFailure, which runs a step, reports any failure through reportFailure, and lets the caller carry on. Each window, though, connects its signals straight to plain lambdas or member handlers: frmPVCentral's side buttons, grid clicks, picker text changes and menu actions, and frmPVWalkWiz's wizard buttons and page controls. Nothing wraps those handlers, so a failure in the controller or the stores it calls escapes the slot. Writing the wrapper by hand at every connect would be noisy. So I am adding a template next to reportCommandFailure. It takes a procedure name and a handler, and returns a lambda that accepts whatever arguments the signal sends and runs the handler inside reportCommandFailure.

The tricky case is arity. QToolButton::clicked passes a bool, and the side-bar actions probably take nothing. I use if constexpr with std::is_invocable_v: the handler gets the arguments if it can take them, and otherwise is called with none. That needs <type_traits>. The handler is copied into the lambda. The window frmOpenDelete calls its chooser directly rather than through a signal, so it uses reportCommandFailure inline, with a result flag that stays false on failure. Tests should pin down two things. First, a throwing handler is reported under the given name and the window stays open. Second, both the argument-taking and argument-free forms compile and run.